When a second talker's packets arrive while another spurt holds the receive queue, the endpoint still hands each of them to the incoming trigger. The trigger then tries to register a receive queue for the new spurt, and that registration is refused every time. The result is noise and wasted work. These packets should just wait in the pending list, with the wait logged once as information and not as an error. The spurt should be raised from them once the heard spurt frees the slot.

At present, offerLocked returns kRefused in two cases: when no receive queue is registered, and when the registered queue's ioq_write refuses the packet because it belongs to another spurt or the write side is closed. onData treats both the same way. If raises() holds, it calls handOver, so the incoming trigger fires for a spurt whose registerRecvQueue is bound to fail while the first one is heard. Otherwise it calls keepPending. That is why the waiting test records trigger calls while the slot is taken. The fix is to tell the two cases apart. I am adding a kWaiting outcome for the refusal by a registered queue. settled() treats it like kRefused, so it is not final. onData sends kWaiting packets straight to keepPending, before raises() is checked, and never hands them over. raiseWaiting then raises the oldest waiting spurt once the slot is free. I considered having the trigger check the registration itself, but that leaves the refused call in place and puts endpoint knowledge into the trigger.

To log the wait only once per spurt, keepPending takes a behindHeard flag. Under pendingLock_, after pruning, it scans pending_ for an item with the same SpurtKey. It logs at info level only if none is found, so pruning or a later gap can log the wait again. A small static spurtOf builds the key and replaces the inline SpurtKey construction in offerLocked. The test should check that no trigger call happens while the slot is taken, that the wait line appears exactly once and no error is logged, and that exactly one call follows unregistering the first queue.